The frame handoff between the engine thread and its readers assumes that readers never take at the same time, because the interpreter lock serialized them. That no longer holds once readers can run on several threads at once, and then an item could go to two readers, or the newest-frame view could race with a take. Readers on any number of threads should be able to take together, with each item going to exactly one of them. The newest frame reported for a stream should never be older than one already taken. Pulling a batch of frames should not need an extra staging copy.

Today `pop()` pops from the ring in lossless mode, or from the slots otherwise. It then wakes the producer and writes the frame into `taken_` for its stream. The header says consumers are serialized by their caller, and `taken_` is marked "consumers only", with no lock of its own. `newest()` reads `newest_waiting()` and falls back to `taken_`, also without a lock. With two consumers on different threads, two things go wrong. `taken_` is written and read concurrently. The pop and the `taken_` update are not one step, so `newest()` can pass over a frame that is no longer waiting and return an older taken one. The module also stages pulled frames in a per-stream vector as large as the store. That is a copy I want to drop.

My plan is to add a `taking_` mutex. It is held by whoever takes items or reads `taken_`, which means `newest()` and `close()`'s clear as well. I also want a visitor-style `take_each`, so one consumer can take a whole run of items under a single lock hold. That keeps another consumer from slipping in between, and it lets the caller build its output straight from each `Item&`. `pop()` then becomes a `take_each` whose visitor moves the item out and answers `Take::item_and_stop`. A return of 1 means it got one. I could have kept the locking in the caller, but the handoff's own comment already claims to be where consumers meet, so it should own that rule. I also prefer a visitor to returning a vector, because a vector would bring the staging copy back.

In lossless mode I won't copy every frame into `taken_`. Only the last frame per stream matters, so during `ring_.offer` I record pointers, copy them once after the visit, and only then call `ring_.drop(taken)`. The pointers must not outlive the drop. In the slots mode I can assign `taken_` directly inside `slots_.take_each`. In both modes an item answered with `Take::stop` is not taken and must not become the newest taken frame. The visitor must not call back into the handoff, because the mutex isn't recursive. I'll say so in the doc comment. The producer wake happens after the lock is released, and only when something was taken.

There is one more race. The producer stores `newest_position_` before the ring's push is published. A reader can therefore see a position the ring doesn't yet hold, and `waiting_at` would return null, so the taken frame would stand in for a newer one. In `newest_waiting` I'll yield until `ring_.pushed()` reaches that position. That is bounded, because nothing can fail between naming and publishing, and I'll note that at the store site.

In the module, `take()` is split. An `await_item` only waits for something to exist, and then `take()` loops back if another reader got there first. A `take_frames` feeds frames to a callback through `take_each`, handling errors the same way. An error found first is reported, and one found behind frames is held in `held` for the next call. The `staging` member goes away. `close()` needs to clear under `taking_` so no take overlaps the clear.

The test should run a producer against three consumer threads in each mode. The consumers mix `pop()` and `take_each` runs that stop every few items. It should check that no seq is taken twice and that the taken count plus `dropped()` equals the number produced. It should also check that after taking a frame, while more are waiting, the newest seq for the stream is strictly greater than the one just taken.